The package repair assumes every damaged document is a presentation. When content.xml is lost or malformed, it always writes the presentation template. Lost pictures are always placed against that template's page shape. A mimetype is trusted as soon as it starts with the OpenDocument prefix, even if the rest is cut off or garbled. Text, formula and other kinds of document can therefore be "repaired" into something they never were. The repair should know which kind of document it is mending and act on that kind throughout. Presentations must come out exactly as they do today.

Today `ContentTemplate()` takes no argument and always returns the one-page presentation body, which is 3459 bytes. `EnsureContentXml`, `ContentIsSalvaged`, `EnsurePackageFiles` and `PlaceLostPictures` all work from that single template. In the package fallback, `WriteContentTemplate` writes it unconditionally and `CheckXmlPart` has no idea what the document is. The lost-pictures test fixture leans on the same fact. `LostBody` writes the presentation mimetype plus `ContentTemplate()`. The parse check splits the result at `</draw:page>` and compares both halves against the template. That split only makes sense for a presentation.

The root cause is that the document's kind is never carried into the repair. The mimetype rule shows the cost. A mimetype of just "application/vnd.oasis.opendocument." is kept as it stands, which says nothing about what the document is. A text document that lost its body would still get a draw page. I want the kind to be decided once, up front, and handed down explicitly. Then `ContentTemplate`, `EnsureContentXml`, `ContentIsSalvaged` and `PlaceLostPictures` take a kind, and `EnsurePackageFiles` takes the document's type. `CheckXmlPart` and `WriteContentTemplate` need a kind parameter too, so `ContentTemplate(kind)` is what gets written.

I could instead have each helper sniff the mimetype file itself. The code suggests that, since the fallback already reads and judges the mimetype. But that spreads the same decision across several places. They could disagree when the mimetype is itself the damaged part, and tests would have to stage a mimetype just to pick a template. Passing the kind keeps every helper a pure function of its inputs. The caller, which probably already knows or can work out the type, decides once.

Edge cases follow from this. The mimetype rule tightens. The bare prefix and a near miss such as "…presentatiom" now get the written presentation value. Real kinds such as ".text" and ".formula" are kept. A default-constructed `DocumentType{}` probably resolves to presentation. The package fallback tests expect the presentation mimetype and `ContentTemplate(DocumentKind::Presentation)` after running with it, and that mapping needs a check in the type's definition. The salvage threshold should also be compared against the template for the kind in hand, and `kContentTemplateSize` still describes the presentation one. Whether other kinds' templates are also shorter than real documents needs a look when they are added.

In this lost-pictures test file, every `ContentTemplate()` call becomes `ContentTemplate(DocumentKind::Presentation)`. `Place` passes `DocumentKind::Presentation` to `PlaceLostPictures`. The two `EnsurePackageFiles` calls pass `DocumentType{}`. Nothing else here should change: the pages, manifests, thumbnail handling and link refusal must behave identically. The other suites get the same mechanical update, plus the rewritten mimetype cases.

The tests should show that presentations are unaffected. The template is still 3459 bytes, still well formed, and still starts with the XML declaration. Lost pictures still get a page each in container order. A malformed or symlinked content.xml is still handled as before. The package fallback still leaves salvaged content and manifests alone. The mimetype table should cover the bare prefix being rewritten, the near miss being rewritten, and text and formula being kept.